Error traces from the text normalizer record each failing step as a bare seven-character hex string literal, for example in the commit path. These strings mean nothing to a reader, and nothing ties the same step together across files. Each step should get a readable, shared name so traces can be followed and reused call sites stay consistent.

In text_normalizer_commit, there are two failure sites. When language_rules_for returns null, the code pushes ERR_INVARIANT and then a step string that depends on tn->mode. When token_list_copy_range fails, it pushes a different step string. All three step strings are opaque hex literals. The same pattern runs through the binding builder, the per-language renderers and the rules tables. There, one literal such as "7227c38" or "b3bd837" is repeated across the Italian and French files, so a typo would quietly produce a different step.

I am replacing each literal with a named constant that states what the step is doing: forward versus inverse rule lookup on commit, and the token copy. I am not creating new ad-hoc strings per call site, because shared names are what make the trace useful. The same constants probably need to live in a common header that all the language files include. The mode branch has to keep choosing its step exactly as it does now. A test should confirm that each failure path still pushes the same step identity as before, for both values of mode.